Totals on query forms are read away from the window so the first page of the list shows while a long sum runs. Today every totals read opens a fresh database connection on a fresh thread. For the usual small sum, opening the connection costs more than the sum itself. Closing a form also waits for every totals read it started to finish. Totals should keep arriving in the background as they do now, with later runs replacing earlier ones, but without a new connection each time and without closing a form waiting on sums nobody needs any more.

Right now `readTotals` checks `mayReadAside`. When the sum may go aside, it starts a `std::thread` that builds a `Database` from the main connection's params, opens it, reads up to 100 rows, and posts the result back to the form's `TotalsReader` with a queued `invokeMethod`. `TotalsReader` keeps a `std::list` of runs, each with a done flag. `forgetFinished` joins the threads that are done, and the destructor joins all of them. A run whose generation no longer matches is dropped on arrival, but it still runs to the end first.

That gives two costs. Every run pays for a full connection open. And because the destructor joins, a form closed in the middle of a slow sum blocks until the sum ends. Reruns in quick succession also pile up threads, each with its own connection, all doing work that will be thrown away.

I want one program-wide reader with one thread and one connection that stays open between reads. It reopens only when a job names a different database, and `sameDatabase` compares driver, file, host, port, user, password and database for that. Jobs go into a deque under a mutex and a condition variable wakes the thread. Each job carries a `wanted` check, so a superseded run is skipped when its turn comes instead of being executed. That check runs on the reader's thread, so the form's generation becomes a shared atomic the job holds a copy of. I could keep a thread per form and only reuse its connection, but sums for the same database from several forms would still each hold a connection. A single queue is simpler, and skipping stale jobs covers most of what the parallel threads bought. The trade-off is that reads now run one at a time, so a long sum for one form delays another form's totals.

The form no longer joins anything, so the result must not reach a form that is gone. The `done` callback runs on the reader's thread and captures `this`. It goes through a shared `Box` holding a mutex and a target pointer. `TotalsReader`'s destructor clears the target under that mutex, and the callback posts only while holding the lock and seeing a live target. So the target cannot be destroyed between the check and the post. A call posted just before the form goes has the target as its context object, and I expect Qt to discard it when that object is deleted. The generation check inside the posted lambda stays as before.

The reader is a `QObject` parented to the application and reached through a static `QPointer`, so it is created lazily on the window's thread and recreated if it is ever gone. Its destructor sets stop, wakes the thread and joins it. Jobs still queued are abandoned. The connection is reset at the end of the loop because a connection should close on the thread that opened it. Errors keep their existing paths, and an empty error on failure is still delivered as a success with no rows, as before. `forgetFinished`, the run list and the local `where` copy all go away. The new includes are `condition_variable`, `deque`, `mutex` and `QPointer`.

A test should pin down several things. Two consecutive runs on the same database reuse one connection, and a different database causes a reopen. A run superseded before its turn is never executed, and one superseded while running is not shown. Closing a form while its sum is in flight returns promptly and delivers nothing later. A failing sum still reports the SQL and the error text.